Each call to cVox::Play on a player reads the Ogg file from disk and decodes it again, even when that player already holds the same file. Replaying the same voice line should restart it from the beginning without loading it again, so repeated cues stay cheap.

Right now Play stops whatever is playing and looks up the player. It then always calls Unload, reads the file through ReadSoundFile (capped at kMaxOggBytes) and hands the bytes to Load. The player keeps no record of which file it holds, so a repeated path costs the same disk read and load as a new one. I want to track the loaded path per player in a vector sized to match m_vPlayers. I fill it with empty strings in Create and clear it in Release. A cache keyed on path alone would not be enough. If the stream has been unloaded some other way, the stored path would wrongly claim the file is loaded, so I also check pPlayer->IsLoaded().

On a cache hit I skip the load, then set the loop count and call Play as before. That means a hit also depends on the stream's Play starting from the beginning again, which still needs a look. On a miss I clear the stored path before unloading, so a failed read or load leaves it empty and the next call retries. I record the path only after Load succeeds. Tests should check that a repeated path restarts without a second file read, that a different path reloads, that a failed load followed by a retry works, and that Release followed by Create starts from empty state.